The test helper that builds unusual paths (missing files, folders, FIFOs, sockets, /dev/null, /dev/zero, dangling links, and a sparse file over 16 MiB) includes POSIX-only headers and calls mkfifo, sockets and symlinks without any guard. Because of that, the reader tests do not build on Windows. The test suite is being brought to Windows, so the helper needs to compile there. It should still check the path kinds that Windows can actually produce: a missing file, a folder, and a file that is too large. On Linux it should keep checking every kind it checks today.

Right now the header always includes sys/socket.h, sys/stat.h, sys/un.h and unistd.h. UnreadablePathKinds returns all eight kinds with no condition, and MakePathKind builds five of them through mkfifo, a Unix-domain socket, the device paths, or fs::create_symlink for the dangling link. None of the POSIX headers exist under MSVC. Windows also has no FIFOs, no sockets bound to a path and no /dev files. Creating a symlink there usually needs rights that ordinary users lack, so it would fail unpredictably.

My plan is to guard the POSIX includes with `#ifndef _WIN32` and to leave the Fifo, Socket, DevNull, DevZero and DanglingLink entries out of the list on Windows. That leaves Missing, Folder and OverLimit, which only need std::filesystem and an ofstream, so they work on both systems. I keep all the PathKind enumerators instead of hiding some of them per platform, because that keeps callers and the switch the same everywhere. In MakePathKind, the Windows branch maps those five cases to `return false`. The switch then stays complete, and a caller that asks for one of them anyway gets a plain failure instead of a build error. I also reflow the list to one entry per line so the `#ifndef` can wrap the POSIX entries cleanly. The header comment should explain why the Windows list is shorter.

Other code has to follow. The tests that loop over these kinds use alarm and getpid, which also need portable replacements, probably a watchdog and a fresh-folder helper in a shared test support header. The OverLimit sparse file still needs a look on Windows, since NTFS may not leave the file sparse. It still has to be larger than the limit and be refused, though. A test should check that every kind UnreadablePathKinds lists can be made, and that each one is refused without blocking, on both systems.